Packing a cabinet from the command line with the largest LZX window, `--lzx 21`, is not covered at the top of its range. Users need that setting to work end to end: the archive should record a 21-bit window and pass cabextract's integrity check.

The command-line interop test already packs, lists and unpacks a folder, and it checks that an out-of-range window such as `--lzx 22` is refused. Nothing yet proves that the highest accepted value gives a usable archive. An off-by-one in the range check would go unnoticed, as would a window that is parsed but never written, or a 2 MB window that the encoder gets wrong. At the CLI level I only want to pin down the observable result: exit code 0, the window value stored in the file, and cabextract accepting the archive. Alongside this, the library tests gain a case where an archive over MaxCabinetSize is refused as a whole with TooLargeForCabinet, leaves no file behind, and then succeeds once the limit is raised.

For the CLI test I pack the same src folder again with `--lzx 21` and assert the exit code. Then I read the byte at offset 36 + 7. The fixed cabinet header probably ends at 36 bytes, so this should be the high byte of the first folder's compression type, where the LZX window bits sit. It should equal 21. Finally, `cabextract -t` must accept the archive. An independent decoder is the real check that a wide window decodes correctly, rather than our own reader agreeing with our own writer.